The terminal's main window comes up without any charts. The builder creates the main form with no chart list, so the window skips loading the saved charts, and there is nowhere to host new ones. Nothing connects the charts to the workflow's polling, and nothing lets a chart open the indicator, chart settings or order dialogs. The wanted outcome is that the running program always has a real chart list. The workflow should drive it, the main window should host it, the chart dialogs should open from it, and it should be torn down cleanly before the services it depends on.

Today TMainFormFactory::CreateMainForm builds TfmMain with its default argument, a null chart list. TfmMain::FormCreate then returns right after translating. It never hands the list its host panel and menus, never subscribes, and never loads. BuildOnStart creates the other services but no chart templates and no chart list. So in the real program the chart area is dead code, and the only list the window ever saw was a test double.

I want the builder to own a TChartList as a global, like its other services. CreateChartList makes it and registers it with the workflow through SetChartList so its hooks can poll the charts. It gives the list its dialogs (ExecuteDlgIndicator, ExecuteDlgChartSettings, ExecuteOrder) and passes it to the main form factory. I make TfmMain take the list by reference instead of a nullable pointer, which removes the null branch in FormCreate. The factory keeps a raw pointer set before the form is made. CreateMainForm throws a logic_error if none was set, because a window without a list is a wiring mistake, not a state to tolerate. The list has to exist before Workflow->DoShowMainForm runs, and ChartTemplates probably before the list loads charts that use them, so both are created ahead of Profile->Init.

Teardown mirrors this. In FreeServices I clear the workflow's pointer (only if Workflow still exists, since a start can fail half-way) and the factory's pointer before freeing ChartList. I free ChartTemplates alongside SysTime. The workflow itself is freed after the list, so it must not be left holding a dangling pointer.

The main-window test harness moves from an IMainChartList double to a TChartList subclass that records Load, Save, Clear and RefreshKlinesByInterval and then calls the base. That needs a plot engine scope and folders. The ufmMain include also moves to domain/charts/uMainChartList.h. The screen-driving test helper should click through the indicator dialog and offer a hook while the main window is idle. Tests should pin down that the window loads the list on creation, that a chart can open its dialogs in the running program, and that shutdown, including after a failed start, frees everything without crashing.